The clipboard-manager test checks that a copied image survives after the pasteboard is destroyed, both through a MULTIPLE request and through single requests. It never checks how our owner behaves when a MULTIPLE request also asks for a target we do not offer. The ICCCM expects the owner to refuse that one pair and still answer the others. The test should cover this case, so that a regression that fails the whole save, or answers the unoffered pair, gets caught.

Today the fake manager's Saver reads the listed targets from SAVE_TARGETS. In the MULTIPLE case it pairs only those targets with data properties, so our owner only ever sees targets it actually offers. I want the peer to be able to slip one extra target into the pairs. Then I can check that the owner writes None for that pair's property and that the image pair still arrives. The option is an atom name that the peer interns, and an empty name means it adds nothing. The Saver counts pairs that come back with property None and reports that count after each save. Single-request mode ignores the extra target, so there the count stays zero.

In the test I set the extra target to "application/x-not-offered". I expect exactly one refused pair in the MULTIPLE case and none otherwise. I also split the byte comparison into a size check and an equality check. That way a mismatch on a large PNG reports the sizes instead of dumping both arrays.